The simulated Mac's clock can now be paused, so that a test acts at one simulated instant however long the acting takes in real time. The service's timers counted in the Mac's time don't know this. They follow only changes of speed, so a heartbeat or other pending run still fires on the real clock while the Mac's clock stands still. While the clock is paused, a pending run should wait. Once the clock goes on, what was left of it should run, at whatever speed the clock then has.

Today `MacTimer::arm` brings the loop's time up to date, records the clock's speed in `speed_` and starts the libuv timer for `realMs(after, speed_)`. When the clock watch fires, `speedChanged` goes over every initialised timer whose handle is active and whose recorded speed differs from the new one. It scales the real milliseconds still due by old speed over new and restarts the timer, with at least one millisecond. Nothing looks at a pause, so a paused Mac's timers keep running in real time.

I want each timer to record the whole clock it was counted at: its speed and whether it was paused. When paused, it stops the libuv timer and keeps what is left, in simulated seconds, in `parked_`. Both `arm` and the watch's handler then go through one `start(after)` that either parks or starts for real. I considered letting the timer fire and checking the pause inside the action. The watch already reports every change, though, and re-arming on it is the pattern the code has, so I extend that rather than poll. The remainder becomes simulated seconds, either the parked amount or the due-in time times the old speed, and `start` converts it at the new speed. This one path covers a pause, a resume, and a change of speed while paused.

There are edge cases. A stopped, parked timer is not active to libuv, so "pending" has to mean parked or active, or a resume would skip it. A timer armed while paused must park straight away. A report that changes neither speed nor pause leaves a run alone, as one armed after a change already is. The header needs the new fields and `<optional>`. Tests should pin down several things. A timer paused mid-run does not fire while real time passes, then fires after its remainder once resumed. One armed while paused waits. A speed change during a pause resumes at the new speed.